Writing voltage corrections from the correction panel currently just sends the values and assumes they landed. If the controller keeps a different number than it echoed, nobody finds out. If a write-all stops partway, on a bad entry or a lost link, the operator gets only a terse note. There is no record of what the controller held before and no way to put it back. I want each correction write checked against the controller afterwards, with any value it holds differently named in the message. A verified write should say so on the panel. A write that stops should list what was written and what was not, and offer to restore the values from before.

Right now a correction write from the panel sends only item frames. The refusal test expects exactly as many frames as boxes written before the bad one, and its message ends with "Already written: …". When a write-all loses the link, the last thing the operator sees is "通讯失败！". Nothing reads back what the controller stored. Nothing records what it held beforehand, so a half-finished write leaves the controller with a mix of old and new values and no path back.

The parameter page is moving to a checked write. The other tests show the pieces: a backup read of functions 1, 3 and 5 before the items, a read-back afterwards, and a backup store. I want the correction panel on the same path instead of its own item-only writes, so both pages report stops and mismatches the same way and share the backups. For corrections, the frames will be the three backup reads, then the item writes (11 to 16 for all six, or a single item for one box), then one read of function 5. The parameter page reads back 1 and 3, but the corrections live in function 5, so that is the only read-back this panel needs.

After the read-back, the panel compares what the controller holds with what was sent. If they differ, a message names the item by its display name, with the sent value and the held value. For example, item 15 is "Ⅱ路B相电压修正值" in Chinese and "2# B Correction" in English, and the message reads "sent 230, the controller holds 228". If nothing differs, there is no extra dialog, and Correction_Result_Label shows a note beginning "已写入并校验 " or "Written and verified ". The label stays hidden when there is a mismatch. In both cases the values were written. So correctionsLoaded must go back to false and the sample timer must restart, so that the next tick pulls the six values back into the boxes.

On a stop, the message has to say more than it does today. A refusal should still name the offending box, then say "which is not a whole number from 0 to 999. The write stopped at this item." It should then list "Written and confirmed by the controller: …" and "Not written: …", and offer to write the backup taken before this write, with OkCancel buttons. A communication failure mid-write keeps its "通讯失败！" dialog. A third message follows, saying where the write was cancelled, what was confirmed, what was not written, and asking whether to restore the backup.

To test a controller that keeps a different value, the simulated model probably needs a per-item store offset, setStoreOffset, which I still need to check or add. The test should pin the exact frame sequence for writeOne(4) and writeAll, including the leading reads and the trailing function-5 read. It should also pin the stored value, the message count and text for verified versus mismatched writes in both languages, and the label's visibility and prefix.

The existing correction tests assume only item frames, so they need updating. The refusal test should count three extra frames and check the new wording and buttons. The comm-failure test should expect three messages and the Chinese summary. The interleaving test, where a tick gives way to a write and then a command, should expect the sequence: one poll, three backup reads, the item, the read-back, then the command. Helpers in the parameter-page tests now skip the 6-byte read frames when counting items, which shows the same shift there.